The plan table builder reports its failures from setCell and endRow as an optional, where an empty optional means success. This reads backwards next to the rest of the plan-reading code. The CSV, XLSX and XLS readers should all check these steps the same way the project's other success-or-failure results are checked. Their behaviour should stay the same.

Right now setCell and endRow hand back std::optional<PlanFailure>. Each caller in the XLS and XLSX readers tests whether the optional holds a value and dereferences it to build a failed result. In this XLS reader that happens in readRecords in three places: at the end tag, when the row changes, and for every cell. The same pattern shows up in the XLSX sheet reader, while the CSV collector stores the returned optional directly. An engaged optional meaning failure is easy to misread. I'm switching the builder to return Result<void, PlanFailure>, which the code probably already uses elsewhere, so "truthy" means success everywhere.

In readRecords I'll bind the result in the if-initializer, test !ended or !set, and pass failure() on to failed(). The early returns through setResult stay exactly as they are. The CSV collector still stores its failure as an optional field. So I'll add a small helper there that copies the failure in only when a step fails, instead of reshaping that struct. Tests should confirm that a table that breaks the plan limits still reports the same PlanFailure from each reader, and that valid files still load.